Client code and end-to-end tests hardcode window and unit ids, for example 0x52010001 for the login window in the program entry and a list of window ids in the e2e driver. These copies drift silently from the window sources. Window sources should be able to give a window and its units code names, and the builder should produce a header of matching constants so that handlers and tests refer to them by name. Malformed or duplicate code names must fail with the file and line. The GBK texts tool's faults also need test coverage.

Today the builder reads the window sources and assembles the windows, then writes the program data header, the source and the binary. Nothing it emits names a window or a unit for the client's own code. The program entry keeps its own kLoginWindowId, and the e2e driver keeps constants for the login, registration, profile, main, top-up, promotion and api windows. All of these copy ids that already exist in the window sources, so renumbering a window there breaks them without any build error.

I want a window source to take a `code` line. Under a window it names the window in snake_case, like main_window or login. Under a unit it takes a constant name like kUserName. A new generatedUnitsHeader(windows) in the generated-sources header turns these into a namespace per named window. Each namespace holds kWindow with the window id, plus a UnitRef for each named unit carrying window and unit. The builder gets an optional --out-units option and writes the result next to its other outputs. The client then includes app/window_units.h and uses app::login::kWindow. I am not emitting constants for every window and unit. The ids are hex numbers with no natural name, so only entries the source names appear. That also keeps the header small and deliberate.

The header is generated from the same SourceWindow list that assembleWindows consumes, so main reads the sources once and passes them to both. The naming checks belong in generatedUnitsHeader and not in assembly. That way the binary stays independent of code names, and assembleWindows needs no change for them.

There are several failures to cover, each reported with file and line. A window name that is not snake_case is an error, for example "Main". A unit name that is not kCamelCase is an error, for example "userName". Two units in one window with the same name fail, and so do two windows with the same name. A unit named in a window that has no name also fails, because its constant would have nowhere to live. The window-name fault points at the window's own line, line 1, even though the `code` line is line 2. The second-window fault points at that window's line. A second unit with a duplicate name is reported at its unit line. The test messages need to say exactly this, so the source reader has to keep the line numbers I report.

In the test, the existing fault loop should also call generatedUnitsHeader after assembly, so one table covers both kinds of error. The positive test checks the sample: app::sample::kWindow is 0x52010001, kLoginButton refers to that window and unit 0x16000003, and kPassword is unit 0x16000002. The second window has no code name and must produce nothing. That means the test build has to produce window_units_generated.h from the sample data.

Separately, the GBK texts tool has no fault tests, and I am adding them here. A text GBK cannot encode, such as an emoji, has to fail naming both the line and the constant, like "t.txt:2: kSmile: ...". A duplicate name reports "a second text named kA", and a non-constant name like "lower" is rejected. I call gbkTextsHeader directly with a namespace argument. I still need to check that its existing messages match this wording.